The conversion from the editor's packed BGR colour values to QColor is written out several times: once in the editor option helpers and again as a static member on the lexer adapter. The copies could drift apart and produce wrong colours in highlighting or option pages. We want one shared conversion that every caller uses, so colour handling stays consistent throughout the editor.

Right now LexerAdapter calls its own static toQColor(Color) to turn the model's attribute foreground and background into QColor. It does this in applyPage, defaultColor and defaultPaper. The option-conversion header has an identical inline toQColor(BgrColor) with the same bit layout: red from the low byte, green from the next byte, blue from the third. It also has a toBgr inverse. The font helper's fromBgr wraps one of these copies. Nothing stops the copies from diverging. The two names also make it unclear which one a caller gets.

I'll delete both copies and route every caller through bgrToColor from the shared platform/widgets/bgr_color.h header, which takes an int. So the adapter casts the model's Color with int(...), and fromBgr does the same with BgrColor. The kColorNone checks stay as they are, so "no colour" still falls back to m_basePaper and m_baseColor. toBgr goes away with the header block, so any remaining users of it need a look. The EditorLexer test compares baseBg against bgrToColor(0xF0F0F0), so it does not pin down that the shared conversion gives the same result as the old one, and the three equal bytes of that value hide any red/blue swap. A check with distinct channel bytes would better confirm the red/blue order.